When I rename a team in the team-name box, the team list and the window caption keep showing the old name until I save. The list entry and the caption should follow the name as I type it, so the window never shows a stale name for the team being edited.

Today the combo box entries come from ListTeamNames, and the caption is set elsewhere. Typing in txtTeam changes the team's data, but nothing updates cmbTeams or the title. That is why the existing test could check that item 0 is not yet "RENAMED" before a save; that check has to go. I'll add a slot, probably connected to txtTeam's text changes, that writes FromCodePage(CurrentTeam()->teamName()) into the current item. It also rebuilds the caption as AppInfo::kTitle plus "  Current Team : " plus the typed text.

The guards matter. While the grid is filling (gridFilling_), the text changes come from loading, not from typing. With no current team there is nothing to rename. If the combo's current index differs from currentTeamIndex_, I would be writing into the wrong item. setItemText may emit signals that reopen the team, so I'll wrap it in a QSignalBlocker. Tests should check that the list entry and the caption change while typing, before any save.